Every caller that builds a Timeline has to work out the music's length itself and pass it in as a setting. Today that means decoding forest.mp3 separately in the capture tool, the benchmark and a test. If a caller forgets, or gets the length differently, seeks hold the music position somewhere other than where silent play holds it. The timeline should take the music's end from the show itself.

Right now Timeline::Settings carries musicEndMs, with -1 meaning the position never stops. step() clamps t to that value before calling playScene. Each caller fills it in its own way. The capture run uses musicLengthMs("forest.mp3"). The benchmark has a local decoder at 44100. The seek test opens an Mp3Decoder itself. That is three copies of one fact that the show's music stream already holds. If a caller leaves the field out, the default -1 stops the timeline from holding the position at all, which breaks the promise that a seek reaches the same state as playing from the start.

I'll drop the setting and read parts_.music.lengthMs() in step() instead. I keep the same rule: a negative length means no clamp, otherwise min(t, length). The header comment should say the hold matches silent play. Callers lose the field, and the benchmark can drop its decoder helper and its includes. It now takes musicMs from tavShow.music for the probe seek. The existing seek test should still pass without any length passed in, and that pins the behaviour down.